The LV2 test that applies each factory preset and checks every port and the skin fails whenever lilv actually has to parse a file to load a preset resource, even though the load succeeded. The test should treat any successful load as a pass.

For each factory preset, the test builds the preset URI from kLv2PluginUri and the preset number and calls lilv_world_load_resource. It then expects the return value to be exactly 0. As I understand lilv, that call returns the number of files it parsed for the resource, or a negative value on error. So 0 only means nothing new had to be read. When a preset lives in its own Turtle file that the world has not loaded yet, the call returns a positive count and the test reports a failure on a perfectly good load. Whether this happens depends on how the bundle lays out its presets and on the lilv version.

The right check is that the result is not negative, so I'm switching the assertion to EXPECT_GE against 0. I'm not removing the check, because it still catches a real load error before lilv_state_new_from_world runs. The existing ASSERT_NE on the state pointer stays as the second guard. I'm also pulling in the skins header and the LV2 presets header so this test file can refer to skin values and preset vocabulary directly, rather than relying on them arriving through other includes.